Running musha-cli --help lists the options but says nothing about the licence the program is distributed under. Users who ask for help should see the licence text after the options, the way the other musha programs are meant to show it.

Today musha-cli builds its CLI::App with a description, the --config and --demo options, a --version flag that prints "musha-cli " plus musha::kVersion, and the subcommands. Its help output ends with the options, so the licence appears nowhere a user would look. The licence text already lives as musha::kLicence next to kVersion, so the simplest fix is to hang it off the app as a footer. CLI11 prints the footer after the option list whenever --help is asked for. I would rather not fold it into the description: that would push the options down below a block of legal text. musha-sites gets the same footer, and the desktop program shows the licence inside its own help, though in its description above the options, so all three show the licence with their help.

The header comment that lists the usage lines should gain a --help entry saying it prints the options and then the licence. The exit-status note already counts printed help as status 0. A test should run musha-cli --help with no display and check for status 0, an empty stderr, and stdout that contains "--version" and the licence text followed by a newline.